When a Turtle file declares a prefix whose IRI lies under the database's base but is not the base itself, for example `p:` for `<base>p:`, the reader keeps that prefix. Words then become ambiguous: an ordinary word such as `p:x` could also read as a prefixed word. IRIs under the base should always stay ordinary words, and such prefixes should not be kept.

Today, of the IRIs under the base, `Adopt` skips a declared prefix only when its IRI equals `words_.Base()` exactly. A prefix for something deeper under the base, such as `http://norek.invalid/p:` with base `http://norek.invalid/`, passes that check and gets added to the table. An IRI under the base is already written as an ordinary word. With that prefix kept, the word `p:a` can mean either the ordinary base word or the prefixed IRI, so what a word in the store means changes. Renaming the prefix to `p2` does not help, because the IRI still has two spellings. So I'll replace the equality test with a prefix comparison, `iri.compare(0, base.size(), base) == 0`. That covers the exact base too, and I'll update the comment to say so.

Adopt is not the only place that matters. A hand-made database file may already hold such a prefix, so `ParsePrefixed` should refuse to form a prefixed IRI under the base, and `AppendIriWord` should not look up a covering prefix when the IRI is under the base. The format description also needs a note that an IRI under the base never takes a prefix. Tests should pin two things. First, the Turtle `@prefix p: <http://norek.invalid/p:>` keeps no prefix and stores `p:a` as an ordinary word. Second, with a table that already holds `p`, the word `p:x` reads as `http://norek.invalid/p:x` and is not a term word.